The template check predicts the line a batch run ends on when a recording is missing, but it writes that error text out itself, separately from the line the batch run actually logs. The two can drift apart. The check should quote exactly what the run would write, and both should come from one existence test.

Right now TemplateWalk calls fileExists on the widened wav path and sets result.exists from it. When the file is missing and some modes have ended, it builds its own copy of "Error the wav file \"…\" doesn't exist" and appends it to the problem. BatchRun does the same fileExists test and writes its own u16 copy of that string to the log. The message therefore lives in two places, and so does the existence test. I'd rather not just pull the string into a constant. The check's verdict and the run's line should come from the same call, in the same way that `quen check` now reuses the conversion's reading steps.

So I'm adding a single function, missingRecordingEnd. It returns nullopt when the file exists and the end line when it doesn't. It keeps the batch's own fileExists, so patterns and directories behave as they do today. TemplateWalk derives exists from whether a line came back and narrows that line into the problem. BatchRun logs it only when checksRecording is set. A test should check that the walk's problem text ends with exactly the logged line for a missing wav, and that no problem appears for an existing one.